Today the numerics module can only build Gauss rules for the fixed weight (a + 1) x^a on [0, 1]. The table-driven integration also needs a Gauss rule for an arbitrary positive measure, namely the measure formed by a table's slopes, given only as a discrete set of points and positive weights. We want an n-point rule for such a measure: nodes in ascending order, weights summing to the measure's total, exact for polynomials of degree below 2n. Where the discrete data cannot support n nodes, the result should be empty rather than wrong. This lets a per-table rule integrate against the slopes directly.

The present `gauss_jacobi_power` does two jobs in one body. It fills the Jacobi recurrence for (1 + x)^a through `recurrence`. It then diagonalises the symmetric tridiagonal matrix by implicit QL with shifts, carrying only the first row of the rotations in `first`. At the end it maps each eigenvalue lambda to (1 + lambda) / 2, squares `first[k]` for the weight, and sorts by node. If one eigenvalue needs 60 iterations it gives up and returns an empty rule. Only the recurrence coefficients are specific to the Jacobi weight. The eigen-solver and the packing into sorted `GaussNode`s apply to any rule built from a three-term recurrence.

What is new is a measure known only through discrete points x and weights w > 0. The caller guarantees that these integrate every polynomial of degree below 2n as the true measure does. Given such data, I need the recurrence coefficients of the measure's orthonormal polynomials. Stieltjes' procedure fits this well. I start with p_0 = 1/sqrt(total). Each alpha_k is the sum of w x p_k^2. The next polynomial is (x − alpha_k) p_k − beta_{k−1} p_{k−1}, and its norm gives beta_k = e[k]. Everything is evaluated at the points, so only three value arrays are needed. The alternative is modified Chebyshev or forming moments and taking a Cholesky factorisation, which is badly conditioned. Stieltjes on a discrete measure is stable and short. I compute alpha up to k = n − 1, but beta only up to n − 2, so the loop breaks once `d[n-1]` is set. That leaves the last entry of e at 0, which is the convention the solver expects.

For the rest I won't copy the QL loop. I'll pull it out into an anonymous-namespace `diagonalise(d, e, first)`. It sizes `first` itself, returns false where the old code returned {}, and leaves the eigenvalues in d. The final step becomes a templated `rule_of(d, first, scale, node)`, which maps each eigenvalue through a callable, scales the squared first component, and sorts ascending. The Jacobi version keeps its behaviour: scale 1 and the map (1 + lambda)/2. Its total stays 1 because its p_0 is normalised for a unit measure. The new function uses the identity map and scale = total, because the eigenvector components squared sum to 1 and the weights must sum to the measure's total. The closing namespace brace moves below these helpers so that both stay internal.

Edge cases: if the total weight is not positive, or n < 1, I return empty, and I write `!(total > 0)` so a NaN total is caught too. If some norm comes out non-positive, the discrete measure has fewer than n distinct points and the recurrence breaks down, so I return empty. The header comment should say this. The 60-iteration failure in `diagonalise` also gives empty. With n = 1 the loop sets d[0] to the weighted mean of x and stops, giving one node at the centroid with the whole weight.

Elsewhere, the header gets the declaration and a sentence widening the file's stated purpose. The per-table rule struct probably moves to public and gains the node coordinates, a flag for whether nodes are in r² or in mu, and slope weights for the Hermite case. How it calls this function still needs working out on that side.

Tests should check that `gauss_jacobi_power` gives the same nodes and weights as before. For the new function: feed it a high-order rule of a known weight, for example a fine Gauss–Legendre set. The result should match the known Gauss nodes, weights should sum to the total, and the rule should integrate monomials exactly up to degree 2n − 1. Nodes should come out ascending. Asking for more points than there are distinct x values should return empty, as should zero weights.